When the program starts, it reads the whole history, which may run to a million rows after years of use, before any window appears. Startup then drags. The windows should come up first, with the history read while the user can already work.

Today RunProgramWindows passes the caller's TDataModuleOptions straight to the TdmTasks_Form constructor. That constructor reads every table, the history in adsReporting included, before the main window is made. The data module now has a HistoryInBackground option. It reads the history on another thread after the other tables, and until then HistoryReady() is false. Commands and tests leave it off and still read everything up front. Only the windowed program should turn it on. So I make a local copy of the options, set the flag on the copy, and construct the data module from it. The caller's options are const and shared, so the copy is cleaner than changing them, and it keeps the choice here instead of making every caller decide.

The risk is code that touches adsReporting before the read finishes. Submit now waits through AwaitHistory and EnsureHistory. Other readers of the history, such as the history dialog and reports, probably need a look to see that they go through History(). A test should show the main window coming up while BeforeHistoryRead holds the reading back. It should also show that submitting a week still sees the earlier rows of that week once the read completes.